The product-flow viewer commands depend directly on the concrete node organiser and viewer classes. They downcast to the viewer window and construct the organiser themselves. They should depend only on interfaces, so the viewer and organiser implementations can change or be replaced without touching or rebuilding the commands.

Right now MoxPexProductFlowViewerCmd and MoxPexNodeOrganizeCmd forward-declare MoxPFVNodeOrganiser and hold a MoxPFVNodeOrganiser* that GetNodeOrganiser hands back. The organize command creates the organiser with new. Both commands also dynamic_cast a window to MoxPexProductFlowViewer just to call GetRootNode. This ties the command module to the implementation headers. The organiser's two entry points for callers are ArrangeNodes and PositionNewNode, so an interface fits better than the concrete class. I'll move those two methods into an interface that the organiser implements through KivExtend, and get the instance from a factory instead of with new. The root node comes from MoxIPertWindow::GetPertLevel, and the viewer check goes through an interface query.

This header only needs to swap its forward declaration, member and getter to the interface type. The destructor keeps calling RequestDelayedDestruction, so that method has to be reachable through the interface, and I need to check that. Anyone calling GetNodeOrganiser who relied on the concrete type also needs checking. Tests should confirm that after opening a viewer the returned organiser is non-null and still arranges nodes, and that a window with no pert level is skipped.